The program's own fixed paths are written in Windows style, such as ".\dados\endereco.pdf", and every place that touches the file system has to remember to translate them before use. One missed call and a file silently isn't found on a non-Windows system. The fixed paths should simply work as written, with no translation at each use. Only text supplied by the calling program, such as the NF-e key in a file name, should still have its Windows separators honoured.

Right now the internal constants hold backslash paths like ".\dados\promissoria.ini", and each consumer wraps them in text::localPath, which just swaps '\' for '/'. That covers IniFile construction, QFileInfo checks, QFile::remove in deleteQuietly, openWithShell, QFile::copy, the PDF save in PdfRenderer::write, and the benchmark's QFileInfo of the output. It is all ceremony for our own literals. So I write those literals with forward slashes, which Qt accepts everywhere, and drop localPath entirely, including its definition in text_rules and the includes that only existed for it. The benchmark's Document entries change to "dados/promissoria.pdf" and "dados/endereco.pdf", and its measure step reads the output size straight from document.output.

The one real case of foreign input is the correction letter's output name, built from parametrosDocumento.chave_nfe, which comes from the caller and may carry backslashes. There I resolve the assembled name through a helper in platform/system/windows_path instead of the blanket replace, so that it is resolved the way the calling program would read it. The empty-key case still yields "-CC-e.pdf". Since localPath is deleted, anything else still calling it will fail to build, so I need to look over the rest of the project for leftover uses. A test should check that the benchmark's PDFs appear under dados/ and that a key containing a backslash lands where Windows would put it.